Interactive extraction should let the user rename a member at the prompt to a path with ".." and have it honoured. Today the member path check still refuses such a name unless ".." is allowed for the whole run. A name the user typed is their own choice.

Right now `member_path_allowed` lets a name through unchanged when it has no special form. Otherwise it refuses absolute names. Unless `opt_allow_dotdot` is set, it refuses any name for which `has_dotdot_component` is true. It also refuses names that lie beyond a symbolic link leading outside. None of this knows whether the name came from the archive or from the user at the interactive prompt. So once the caller records a confirmed answer, this check would still refuse it. The caller's own `names_allowed` is getting a `confirmed` flag for the same reason.

I'll export a `confirmed_name` pointer, null by default, and skip only the ".." test when the name passed in is that exact buffer. I compare pointers rather than strings on purpose. This function is probably also reached for other names, such as link sources, and a string compare could let one of those through just because it matches. The caller has to reset the pointer to null for every member, or a reused `f_name` buffer would carry the exemption over to the next member.

The absolute-name and outside-link checks stay as they are. Tests should cover three cases. A name containing ".." that is accepted at the prompt gets extracted without `opt_allow_dotdot`. The same archive name without interaction is still refused. An accepted absolute name is still refused.